When memory runs out while a comparison setting is being written, a signal's or run's settings can be left half-changed. Copying a whole tolerance or sync-options record over the stored one can stop part-way, leaving some fields new and some old. On a signal, the record can also be marked as no longer inheriting from its run even though the new values never arrived. A failed write of a setting, whether a single field or a whole record, should leave the stored record and its inherit flag exactly as they were before the call.

Today the single-field helpers copy-assign the text: `writeFcnCall` does `t.fcnCall = value` and `writeCustomSyncMethod` does `o.customSyncMethod = value`, each taking a const reference. The whole-record setters do the same thing. `setDataTolerance`, `setDataSyncOptions`, `setRunTolerance` and `setRunSyncOptions` first reach the stored record, through `storedRecord(dataID)->writableTolerance()` / `writableSyncOptions()` or the run record lookups, and then copy-assign the caller's record into it. A struct's copy assignment runs member by member, so a `bad_alloc` on a string member leaves the earlier members already overwritten. On the signal side it is worse: getting the writable view probably clears the inherit-from-run flag before any copying starts, so a failed copy still detaches the signal from its run.

My fix is to do every allocating step before touching the stored record. For whole records, I copy the incoming `Tolerance` or `SyncOptions` into a local first, then move-assign it into the stored place. If the copy fails, nothing stored has been written, and the writable accessor has not been called. For the field helpers, the public setters already take `std::string` by value, as `setCustomSyncMethodByRun(std::string value, …)` does. So I can change the helpers to take a non-const reference and `swap` the text in, and nothing allocates after the record is located. Copying into a fresh string and swapping would also work, but it costs an extra copy for no gain. I keep `checkMethods` before the copy in the sync-options setters, so validation errors still raise before anything is written.

A few things still need checking. Every caller of `writeFcnCall` and `writeCustomSyncMethod` must now pass a modifiable string it no longer needs, because after the swap it holds the old text. The move assignments of `Tolerance` and `SyncOptions` must really be non-throwing. If either type declares its own copy operations, the move silently falls back to a copy, and the guarantee is lost. This follows the same rollback discipline now being applied to `putData`, `addData`, `createEmptyRun` and `updateDateCreated`.

A test should force allocation failure during each setter and then compare the stored settings with their state before the call. For signals, that includes whether the record still inherits from its run. Making allocation fail on demand probably needs a hook in the test build, so that still needs a look.